When a file claims a backup name but turns out to be binary only after its first chunk, it gives that name up. The next file with the same base name is still skipped as "backup already made in this run". It should get the backup instead.

Today CheckBackup skips a file if batch->Claims(backup) is true. The check assumes the file in hand that holds the claim will go on to write the backup. A file found binary late, or found changed, never does. So the second file of the same base (n.md after n, in the case I have in mind) is skipped wrongly, and the n.BAK from an earlier run stays as it was. The claim is only a guess until the batch finishes. So when the claim is there, I run the batch first, through its now-public Run, and then decide from what really happened.

After settling, the backup may now exist even if the caller said it could not. So I set mayExist to true, which makes the older-file lookup happen. From then on the normal checks decide: Rewrote and MadeBackup(backup, older). I drop the Claims test from the skip condition, because a claim that turned out real now shows up as a made backup.

In Batch, Run moves from private to public, and its comment says a file still to come may wait on it. The test needs a file of about 200000 bytes with a NUL at 150000, placed beside an existing n.BAK and n.md. It should check that n is reported as binary, that n.BAK is skipped as its own backup, that n.md is rewritten with CRLF, and that n.BAK ends up holding n.md's old content.